The game's public header falls short. To report a missing picture, the game code has to reach into the library's internals for a message box. Its actual call was `wsMessageBox`. The header also leaves several things unsaid:

- which calls must come first;
- what happens when a call is made too early;
- how auto-repeat behaves by default;
- what happens to a key tapped between two samples.

Its note on `initLibrary` promises a message box and an exit when no GL context is available. The wanted behaviour is to say which step failed and keep running without drawing.

The game should need only the public header, and the header should describe the library's real behaviour.

Today the header documents `initLibrary` as ending the program on failures it cannot recover from. It says nothing about call order, and of auto-repeat only that `pressed` includes repeats. On `readController` it only says that `pressed` holds a button in the frame it went down. The game's `loadPicture` still calls `wsMessageBox` and includes winsys, emu and gfx headers directly. So the public surface cannot cover even the game's simplest error path, and game code stays tied to internals.

I want a public way to show a message, declared next to `endProgramWithCode`. It must work before `initLibrary`, because a missing picture or an early misuse can come up before the library is started. It blocks until the box is closed, but the window still accepts a close request, so the player is never stuck. I prefer this to re-exporting the winsys call: the game gets one stable name, and the host behind it stays free to change.

The rest of the header work is making promises explicit so they can be held.

- **Call order.** The top comment lists which calls may precede `initLibrary`: `endProgram`, the loaders, `createImage`, `makeColor` and the new message call. It also says that drawing, `readController` and `syncFrame` come after `initGraphics` or `initLibrary`. A call made too early is reported on stderr and in a message box, and ends with exit code 1. `syncFrame` will check this, probably through a `requireGraphics` helper. The other entry points still need the same check.
- **`initLibrary` without a GL context.** It now says which step failed and lets the loop and input go on without drawing. I need to confirm the implementation does exactly that.
- **Auto-repeat.** The defaults are off: delay 0, interval 0, and a mask of the d-pad, L and R. The counting is spelled out, and any button change restarts the count.
- **Tapped keys.** A key pressed and released between two samples appears as held and pressed in the next sample, then as released in the one after.

Tests should pin down each of these:

- An out-of-order call exits with code 1.
- The message call works before `initLibrary`.
- With repeat values of 15 and 4, a held button reappears in `pressed` at the 15th unchanged sample and then every 4th.
- With the defaults, nothing repeats.
- A tapped key produces held plus pressed, then released.
- `pictureFailureMessage` gives the directory hint only when the reason is "no such file".